Dates in imported files only reach a game's Date field properly in some cases. The Access engine has its own rule that cuts a date-time down to its day. Any import into the Date field should read both the fixed date form and the user's own date format, so CSV and other sources behave the same.

Right now ImportEngineMdb overrides ConvertValue. For the Date target, when the text is longer than 10 characters, has a space at index 10, and its first 10 characters parse with ParseFixedDate, it returns only those 10 characters. The import job then passes whatever ConvertValue returns to SetFieldValue, as for any other field. So date handling lives in one engine and accepts only the fixed form. A CSV value like "3/12/2007" gets no special treatment. I want the import job to handle the Date target itself: set the int value through ParseFileDate on the engine's converted text, which tries the fixed form and then the user's format. I expect that also copes with a trailing time part, but that needs a check.

Once that is in place, the Access override has no purpose, so I drop it, its declaration and the localeutil include. The Access test should then go through ImportInto: map column 1 to Date, import, and check that the first game's date formats back as "2021-12-02". The CSV job test should show that a fixed date and the locale form "3/12/2007" both give 2007-03-12.